The scripted DNS TXT resolver used by the DMARC tests is defined privately inside one test file. Other test files that need to fake TXT lookups cannot reuse it and would have to copy it. It should be shareable across test files without duplication.

Right now ScriptedResolver is a final class inside this test file that derives from TxtResolver. It holds a map of canned answers keyed by name and records every name it is asked for in `asked`. When a name has no entry it returns an empty vector. When a name maps to nullopt it returns nullopt, which simulates a failed lookup. The DMARC tests, such as PoliciesFallBackToTheOrganisationAndFailuresCountAsNone, depend on that distinction between "no records" and "lookup failed". Other tests will probably want the same fake, and copying it would let the copies drift apart.

I'm moving the class unchanged into a shared test header, ScriptedResolver.h, and including it here. That header needs its own includes for map, optional, string, string_view and vector, plus the header that declares TxtResolver. Header-only is enough because the class is small and entirely inline. The test build probably needs no source-list change, but the include path should be checked. The existing DMARC tests should pass as they are, which confirms the behaviour is preserved.